Values we don't control can end up in a mail header: a reference given to `add --reference`, a reference read by `import` from a CSV file, and settings such as the organisation name. Any of these can contain a line break followed by something like "Bcc: someone@example.test". Once a user template puts that value into the Subject or another header, the mail server receives an extra header line and possibly an extra recipient. A value should always stay on its own header line, whatever template carries it. The body should keep the value as it is.

Templates are plain text with a header block, and `[Reference]`, `[OrgName]` and the like are probably expanded by straight substitution. A CR LF inside a value therefore splits the Subject line. The text after the break then reads as a header of its own, and a Bcc line like that probably becomes a real RCPT for the server. Values arrive from several places: the CLI argument, a quoted CSV field that legitimately spans lines, and the settings file. Cleaning each source on input would miss the next one. It would also change stored data the user may want kept, such as the body text.

So I want the fix where the value meets the header. Template expansion should blank control characters in a value substituted into a message's header, including one produced through a conditional's `%Cur%`, and leave the body alone. Composing the message should also turn a lone CR and other control characters in header lines (except TAB) into blanks. A lone LF still has to end a line there, because templates may be written with bare line feeds. That is exactly why expansion must blank both the CR and the LF of a value itself. Because each of the two characters becomes its own blank, "A\r\nBcc: …" ends up as "A  Bcc: …" with two spaces. Recipient lines built from values need the same treatment, so that "a@x\nb@y" stays one line.

The unit tests cover expansion and composition. What I still want is an end-to-end check through the CLI that covers every entry point together. The test starts an SMTP sink and sets OrgName to a value with a break. It writes user templates for entry-added and test-mail into `notify::userTemplateDir(logDir())`, each putting a value into the Subject. It then adds one entry via `--reference`, imports another from a CSV whose quoted Reference field spans CRLF, runs `send` and then `test-mail`.

The test should pin down three things. Exactly three messages arrive. No recipient in any of them contains "victim". Each header block, cut at the first empty line, contains the expected Subject with the two blanks and has no line starting with "Bcc:". A SCOPED_TRACE per subject makes a failure easy to trace back to its source.